Each sample and benchmark generator tool carries its own copy of a "write these bytes to a file" helper, and the copies have drifted. The sample generator's version skips closing the file when the write fails, while the benchmark generators always close it. I'd like all the generators to share one file-writing behaviour, so a fix to it lands everywhere and a failed write is reported the same way by every tool. While in the sample icon code, the local `spec` naming for each entry's size and bit depth reads poorly and should be clearer. The generated files must stay exactly as they are.

Today the sample generator's `Save` builds `dir + "/" + name`, opens it with `fopen(..., "wb")`, and folds the open, the `fwrite` length check and `fclose` into one short-circuited condition. On failure it prints "make_samples: cannot write" with the path and returns false. Because of the short-circuit, a short `fwrite` means `fclose` never runs and the `FILE*` is leaked. The icon and mesh benchmark generators each have a near-copy that tracks `ok` separately and always closes a non-null handle. So there are three versions of the same job with slightly different failure handling. That drift is what I want to end.

The plan is to route every generator through a single shared helper in its own header that all of them include. I'll write it so it always closes an opened file and counts a failed close as failure, like the benchmark versions do. In this file I keep `Save` as a thin wrapper that joins `dir` and `name` and hands the path to `SaveFile`. That leaves every call site in the file untouched. I could inline the join at each call instead, but the wrapper keeps the change small. The benchmark tools already pass full paths, so they call `SaveFile` directly and drop their local `Save`. One thing to look at is the error text: the old messages carried the tool's name as a prefix. I need to check what the shared helper prints and decide whether losing that prefix matters to anyone reading the output.

The other change here is a naming one in `SampleIcon`. The local struct `Spec` with its `specs` array and `spec` loop variable describes each icon entry's size and bit depth. `Layout` says that more plainly. The rename touches the loop variable, the lambda capture in the true-colour branch, the alpha test for 32 bits, the mask condition for 24 bits, the palette-size calculation and the palette loop. It is purely a rename: the values {16,1}, {32,4}, {32,8}, {48,24} and {48,32} stay as they are, and the `imageSize` arithmetic and every pixel formula are unchanged.

Along the same lines, other duplicated code is being consolidated in the same pass. The test suites share one parameterised-name functor instead of three identical lambdas, and the reader's vertex and face loaders share one list-loading routine. None of those affect this file, but they should all be reviewed together.

For testing, the generated samples and benchmark files should come out byte-identical to before, so comparing their output is the main check. The other thing worth pinning down is that a write to an unwritable directory still makes `Save` return false and the tool exit non-zero. A test for the shared helper should also cover a short write, making sure the handle is closed and the call reports failure.